The mutex guarding the borrow registry is a futex-style lock. Its critical sections are only a few dozen instructions long, yet a contended acquire escalates to a kernel wait and a notify on every release. That is heavy for the hot path of registering and releasing views. I want a cheaper lock for these very short sections that still behaves sensibly when a thread is contended.

Today Mutex keeps a three-state integer: 0 free, 1 held, 2 held with waiters. lock() tries a compare-exchange first. If that fails it exchanges the state to 2 and parks on atomic wait. unlock() exchanges the state back to 0 and calls notify_one whenever it saw 2. So one brief collision turns into a syscall on both sides. The sections this lock covers are tiny, for example looking up a base in the registry map or moving a view into a view set. A waiter would almost always see the lock freed sooner than a sleep and wake could complete.

I'll replace it with a boolean spin lock. try_lock does a relaxed load before the acquire exchange, so contended spinners read the cache line instead of hammering it with writes. unlock becomes a plain release store. lock() spins with a pause instruction for its first 64 tries. I'll define spin_pause, which is a no-op off x86. After that it calls sched_yield, so a preempted holder can run rather than being starved by busy waiters. That needs <sched.h>.

A pure spin would burn cores if the holder is descheduled. Keeping a futex fallback after spinning would bring back the notify cost on unlock, which I'm trying to avoid. The guard class that holds the mutex while attached to the interpreter uses try_lock, and it probably still works unchanged, but it needs a look. A test should run many threads hammering the lock and check that a shared counter comes out exact.